The workspace model can tell which photos and bursts exist, but it does not yet give Photo Review or the toolbar what they read next. Those are the filtered photo lists, the burst lists per scope, the overview metrics, pending AI work, the next-step guide, burst readiness and the status strip. This work is done elsewhere or rebuilt on every read. It has to live in the model. Each list should be recomputed only when its inputs change, so that a mark or a scope change shows at the next read. With twenty thousand photos, a re-read with nothing changed must be close to free.

Today the model holds references to the workspace state and its revisions. It has an item-list signature tracker and one memo for the source signatures. It has nothing for the chain the UI reads: session-matched, date-matched, date-filtered and finally filtered photos. It also has nothing for burst summaries at source, scope and primary level, or for the overview and status derived from them. Callers probably compute these ad hoc. So either each read pays the full cost, or some cache keyed on the wrong thing goes stale. An example is a mark made after a scan that never reaches the guide.

I want each link of the chain to be its own memo on the model, keyed under the revisions it actually reads. The accessors return const references that stay valid until the next read of the same member or the next scanner change. I'll document that lifetime next to the declarations. The chain could also be one combined cache rebuilt whenever anything changes. That is simpler, but it defeats the per-mark budget the benchmark sets. Changing a review state should not regroup photos, and changing the sort should not refilter. The burst lists other than the primary list use the shared summary type, so the scoped and filtered lists can reuse the source summaries without copying. The date-filtered list is held as a shared pointer for the same reason. A separate method decides whether the scanner's prepared source summaries can serve the current scope. I'll also store the structure signature the sorted list was last sorted for, so a re-sort happens only when structure changes.

Time enters into readiness and pending AI work, so I'm injecting a clock. Here `now()` uses the injected clock and falls back to the system clock when none is set. That keeps tests deterministic.

The overview logic goes in a second implementation file. `overviewToolbarMetrics` returns nothing while a scan or an AI run is active, and empty metrics when the scanner has no items. Otherwise it looks up the toolbar metrics cache, keyed on the date-matched list signature, the review-state signature, the filter, the root path and the model version. Keying on the date-matched signature with its analyses matters. It is the very list the overview's bursts are grouped from, so a mark or a new analysis changes the key at once, whichever burst list was built last. When `allowBuild` is false and the cache misses, the method returns nothing, so cheap callers can skip the build. `burstTypeCounts` falls back to classifying bursts directly, and uses an empty list while scanning. The status strip gets its own memo and a private maker. The guide's toolbar title is a trivial inline forwarder.

The header needs the new includes: map, memory, set and vector from the standard library, plus the clock, the workflow guide, the overview and the status strip. Call sites that used to compute these lists should move over to the model. That still needs a look across the workspace controller and views.

Tests should check the following. Choosing a day and then going back to all restores every burst and the full photo count in the metrics. This must hold both with prepared summaries and with cached grouping. A keeper marked after the scan reaches the guide. A benchmark at twenty thousand photos should check the per-mark and re-read budgets, so the memo keys stay narrow.